When a database file item's dialog is answered with a name typed without an extension, the format's own extension should be added, so "games" in the folder selects the existing games database. Today that completion happens only inside the desktop window's dialog code. The command logic never sees it, so the path it remembers and checks depends on the dialog, and no test can show that a bare name is completed. The completion should belong to the command, for every way the dialog is answered. Names whose extension is wrong must still be reported as malformed.

At present ChooseDatabaseFile copies text.DefaultExtension into the FileDialogRequest. WindowDialogs::ChooseFile then uses wxFileName to add it when the chosen path has no extension. The fake UI in the tests returns its scripted answer unchanged. So the command code remembers and passes to ChooseDatabase whatever it gets back, and the tests can only check that request.DefaultExtension was filled in, not that "games" becomes a usable database name. Any other implementation of the dialog interface would also have to repeat the wx logic.

I'll complete the name in ChooseDatabaseFile itself. Once the answer is Chosen, I'll run its Path through a small helper, WithDefaultExtension, with text.DefaultExtension. That same completed string goes to both RememberFileName and ChooseDatabase, so the stored path and the selected database agree. The DefaultExtension field then has no user: I'll remove it from FileDialogRequest along with its comment. ChooseFile should return dialog.GetPath() as it is. Keeping the field and also completing in the command would split one rule across two places, which is what I want to end. The helper has to decide "has an extension" from the file-name part only, so a dot in a folder name doesn't count. An empty default must add nothing, as the old comment promised.

In the tests, the "each file item" case should answer with Folder() + "games" and still expect the existing database to be selected afresh, with no messages. The assertion on request.DefaultExtension goes away. In the malformed-name test, names that completion now turns into a proper database name no longer belong there, so I'll drop "abc", ".idx" and Folder() + "games". The list keeps names that carry an extension that is wrong or not the format's: "a.b", Folder() + "games.db" and Folder() + "games.html". Each should still be reported and leave no database chosen.